The XAFS normalisation now searches each spectrum for one or two points that stand apart from their neighbours, for example a detector dropout or a spike, and passes over them. The benchmarks still time only the clean 200-point edge scan, so nothing measures what that search costs. Nothing covers a scan that actually has a dropout, or a low-count pixel whose noise is a tenth of the jump and where many points differ sharply from their neighbours. I want benchmarks that show this cost against the every-point-as-measured normalisation, so that slowdowns in 2-D imaging analysis are caught.

The benchmark file builds its test data with scan200(E0, postSlope). This is a seeded tanh edge over 200 points with Gaussian noise fixed at 0.003. The existing cases time calc on a plain scan and a corrected scan, and construction plus calc per block. The normalisation now runs the isolated-point search inside calc, and calcAsMeasured skips that search. Comparing the two on identical input is the most direct way to isolate the search's cost, so I add an as-measured case on the clean scan to set beside the existing plain calc.

The search exits early for most points, when the difference to the previous point is not above the least distance. How much work it does therefore depends on the data. Two inputs stress it differently. A real dropout makes it find a run, mark it, and refit without those points. For this I zero every point from 9040 up to but not including 9050 eV in the scan200(9000) data, which falls in the 5 eV steps above the edge and gives two points, and then time calc. Low counts make many neighbour differences pass that first check, so the inner run loop runs often. For this I need a noise level other than 0.003.

I do not copy the generator. I give scan200 a third parameter, sigma, defaulting to 0.003, so existing callers keep the same data and the same seed. The low-count case passes 0.1 explicitly, with the default post slope written out. It takes a range argument: 0 runs calc and 1 runs calcAsMeasured, which puts both results on the same noisy input under one benchmark name.

Each loop keeps s.midx alive with DoNotOptimize, as the other cases do. The spectrum is built outside the loop so that only normalisation is timed. The benchmarks assert nothing about correctness. The glitch tests cover that, checking that E0 and the jump stay close to the undisturbed scan's, so here I only need the inputs to actually exercise the intended paths.